When a simulation run has several results with an error target, every replication still observes all of them and runs the full horizon. The run goes on until the slowest result meets its target. A result that settled early, such as a long steady-state one, keeps being updated and keeps costing time. The wanted behaviour: once a result reaches its target, keep its estimate as it is. Later replications should stop where the still-open results end. The output should say after how many replications each such result was settled. Each kept estimate must equal what a run of exactly that many replications gives.

Today Trajectory::Run always walks every mark in the plan. ReplicationRunner::Fold adds each replication's columns into every result's estimate. So a result that met its target at some count keeps changing, and the run pays for its observations, up to the horizon, until all results meet theirs. My plan is to keep a per-result settled flag in the runner. Fold skips the columns of a settled result. Run lowers the number of marks a replication walks: after settling, the new horizon is the largest EndOf among the open results, and MarksUntil turns that time into a mark count. Trajectory::Run and RunBlock take that count and stop there.

Cutting the path short is safe because the marks only observe. They do not change the paths, so a shorter replication with the same seed gives the same observations up to where it stops. Because of this, a settled estimate equals that of a run of its own Count(), and I can check it directly. For a steady-state result, EndOf is warmup plus the length of all batches. Grid results are left out of the settled message in Simulate. The message prints the variable, " at " plus the start time for non-steady results, and then "target reached after n replications, not observed after that".

The test runs the repair model with a target, reads the settled count from that message, and asserts it is below the total. It then reruns with no target and exactly that count, and compares the availability row. It also checks that the last result to settle, components_up at 100, equals a plain run with every replication.